When any lane's filter cutoff moves audibly, the voice renderer walks every lane in use to find the ones that need new filter coefficients. Most lanes have nothing to do, so this costs time on every sample of a sweep. The renderer should visit only the lanes that actually need a recompute. The output must stay exactly the same, including when the two filter stages share one tan.

Right now the oscillator kernel returns a single bool meaning "some lane needs a recompute". When it is true, renderVoices loops v from 0 to lanesInUse. For each lane it reads recompute1 and recompute2 and skips lanes where neither is set. For the rest it computes one warpedGain and feeds it to one or both stages. The kernel already works out per lane whether a recompute is needed, but it reduces that to one bit, so the caller has to find the lanes again.

I want the kernel to return a mask with one bit per lane. prepareFilterLanes can OR each lane's recompute value, already masked by sounding, into a uint32_t through a constexpr table of lane bits. The function pointer type in the kernels header changes to match, and the baseline and other instruction-set wrappers have to return the same type. renderVoices then walks only the set bits. It isolates the lowest set bit, gets the lane index with juce::findHighestSetBit, and clears the bit with x &= x - 1. The skip test goes away, because a lane only has its bit set when stage one or stage two needs a recompute.

The two-stage check stays guarded by context.slope24, so a stale recompute2 cannot matter on a 12 dB slope. With the filter off the kernel returns 0 and the loop never runs. The mask is 32 bits, so I need to confirm that maxLanes is no more than 32. A test should check that the rendered output matches the old full scan during a sweep, both with slope24 on and off, and with some lanes silent.